Every time a schematic edit needs the routing grid current (joining pins into a net, erasing or mirroring a part, rerouting), the editor throws away the whole routing map and builds it again from the page. On large sheets this is wasteful. We want the map brought up to date from what actually changed since the last build. The result must be exactly what a full clear-and-build gives, including wiping stray marks that routes left on the grid. For that to work, every edit to signals, connections, placements, texts, lines and page layout must be reported, so that nothing goes stale.

Right now rebuild_grid calls sch_clear_routing_grid and then sch_build_routing_grid, and the other command file does the same in rebuild_grid_and_update. Both should go through a single refresh entry point, sch_refresh_routing_grid. That refresh can only be trusted if the database is told about each mutation, through sdb_note_change with a kind such as SDB_SIGNAL_CHANGED or SDB_CONNECTION_CHANGED. The core of this job is finding every place in these commands that mutates state without going through a database call that already notes the change.

In this file, set_supply_flag can flip SCH_SIGNAL_SYMBOLS. I record the old flags and only note a change when they actually differ, so that new signals don't raise noise when nothing moved. In join_member_to_bus I note the bus once sdb_add_unique_ref returns SDB_REF_ADDED, and not when the pin was already there. scmd_add_manual_route inserts a leg straight into c->legs, so it notes the connection. In scmd_reroute_page, the branch that frees non-manual legs and clears the segment notes the connection too. When scmd_connect_pins creates a signal, it inserts into level->signals by hand. I swap that for sdb_list_signal so that the listing is recorded, and so that per-level bus lookups like sdb_level_buses stay correct. scmd_make_bus in the other file needs the same swap. An alternative would be to keep rebuilding and diff afterwards, but that keeps the cost we want to remove. Centralising notes in the database mutators is cleaner, but many of these edits poke the rings directly, so explicit notes at each call site are the practical route for now.

Edge cases: ordering changes, such as draw_first moving a connection to the front, alter the page as a whole. Erasing a placement has to tell the database which level the component belonged to. Stray writes by routes have to be wiped by the refresh. The test should build the grid in checked update mode and then apply each kind of change: a text moved or lengthened, a line added or removed, a text unlisted, page areas changed, and a stray cell write. After each one, the refreshed picture must equal a fresh build, and the checked update must find nothing that went unreported.